The results table in the benchmark report has a row for the event loop's own timer lateness, and its label does not say what that baseline measures. It reads as though it were an unrelated precise timer. A reader comparing it with the ticker rows cannot tell that it uses a precise Qt timer armed in whole milliseconds, the same granularity the ticker had. The label should say so, so the floor figure is read correctly against the other rows.

In tableOf, the floor row is labelled "Event loop alone: precise timer for each next second, lateness median / p99". The label is followed by the median and p99 taken from lateness/floor. The label leaves out what matters for comparison. The floor is measured with a precise Qt timer that is armed in whole milliseconds, just as the ticker was. That rounding is part of why the floor is not zero, so a reader needs it to judge how much of the ticker's lateness the ticker itself causes. I am rewording only the label, to "Event loop alone with a precise Qt timer for each next second (whole ms, as the ticker had): lateness median / p99". The values, the "-" columns and the "info" tag stay as they are. The string gets long, so I split it across two adjacent literals inside QStringLiteral and keep it within the line width. Anything that parses or snapshots the table by label text probably needs a look.

While I am in the file, I am re-flowing the cases list in cpu() into consistent two-per-line columns. The entries, their order and the count reported through progress do not change. The include reordering elsewhere is the same kind of tidy-up. No behaviour changes, so there is nothing new for a test to pin down beyond the row text, if the report output is ever checked.